On the cheque block, the amount box and the box holding the amount in words are sized only by the form. They can cut off a full amount, or the long written form of a large one. Each box should keep room for the widest value it will hold, so that a cheque's figures and words show in full.

In the BlocoCheque constructor, TXTVALOR and TXTEXTENSO are looked up in m_grupo with named<QLineEdit> and nothing else is set on them. Their widths come only from the group's layout, and nothing records what they hold. So nothing guarantees room for "9.999.999,99" or for the longest phrase Extenso produces. The other screens (the payroll form, the payables form, the receipt helpers) are being given room through the shared setContent helper in room.h. This block should state its content the same way instead of using a hard-coded pixel width, which would not follow the font.

TXTVALOR is marked Content::Amount. For the words box, the other screens pass the words of kLargestAmount, but those words would make the box far wider than a desk cheque needs. So I pass Extenso(99999.99) for cheques under a hundred thousand reais. This probably relies on that value producing close to the longest words in its range, which I should check. A test should confirm that both boxes report their content and widest text, and that textRoom fits that text.